Long RTCM 3 recordings decode in one pass only. Parallel segment decoding works just for UBX. RTCM 3 records carry only the time of week, so a segment that begins past a week boundary cannot tell its own week. Segmented RTCM 3 decoding should give exactly what a single pass gives, including across Saturday/Sunday midnight.

Today a joined EpochStore is only its parts laid end to end, with partStart_ marking where each begins. Readers hand epochs back exactly as each part stored them. That is fine for UBX, where every frame carries its week. An RTCM 3 segment, though, starts with a guessed week (the file's week, the first ephemeris' week, or today's) and only learns the true week at the seam with the segment before it. By then its epochs are already written. Rewriting a part's file on disk after decoding would be costly. Instead I let Join take an optional per-part week offset, keep it in partWeeks_, and have Reader::Next add it to e.time.week and then renormalise the time with WSymds.

The parameter defaults to empty, and a missing entry means 0, so existing Join callers keep their current behaviour. partWeeks_ must also be moved in the move assignment and cleared in Reset. Ephemerides decoded before a segment's first epoch, or more than a day from its latest epoch, are probably misdated, so they should be dropped. A test should decode a synthetic RTCM 3 file spanning week rollover, plus real recordings, and check that segmented output equals a single pass.